Looking up a section or key in an INI file gets slow on very large files. Each lookup walks every section of the file and then every line of the section, so a file with hundreds of thousands of sections, or one section with a huge number of keys, makes reading or writing many values take quadratic time. Lookups should stay fast however large the file or section is. The answers must not change: names still match without regard to ASCII case or surrounding blanks, and the first of several same-named sections or keys still wins, both before and after writes, key deletions and section erasures.

Today the const `findSection` trims the name and scans `sections_` from the front, returning the first section with a header whose name matches by `SameIniName`. `findKey` does the same over a section's lines, looking for the first `Key` line with a matching key. Every `ReadString`, `ValueExists` and `WriteString` goes through these, so a hostile or simply large file costs a full scan per call. That is the whole problem: the data layout is fine, there is just no index.

I want a case-insensitive map from name to the position of its first occurrence. The hashing and equality already exist in the source file as `NameHash`/`NameEqual` for the local name sets. I move them into the header as `IniNameHash` and `IniNameEqual`, make them transparent so a `string_view` can be looked up without building a string, and keep the FNV-1a body in the source file. `SameIniName` has to be declared above them in the header. I store `uint32_t` positions rather than pointers. Pointers into `sections_` or a section's `lines` would dangle whenever the vector grows, but positions stay valid on append.

"First occurrence" is what keeps the answers identical to the scan. Building the index with `try_emplace` in file order keeps the earliest entry for duplicate names, such as `Width` and `width` in one section or a later `[MAIN]` repeating `[Main]`. Only sections with `hasHeader` are indexed, so the lines before the first header still can't be reached by the name "" while a real `[]` section can. Per-section key indexes are optional. A section of at most `kIndexedLines` lines keeps scanning, because a map for three keys costs more than it saves.

Keeping the indexes current is most of the work. `LoadFromText` and `fail` must clear `sectionIndex_` along with `sections_`, and a successful load builds every index at the end. When `WriteString` appends a new section, it is last, so adding it with `try_emplace` is correct even if an earlier section has the same name. A new key is inserted at `at`, before the trailing blank lines. Only blank lines sit at or after that point, so no indexed key shifts, and I can just add the new key at `at`. If the section was small and now passes the threshold, I build its index instead. I still need to check that the key stored there is the trimmed spelling the line itself carries. Deletions shift positions, so `DeleteKey` rebuilds that section's key index and `EraseSection` rebuilds the section index, but only when `erase_if` actually removed something.

I considered updating positions in place on deletion. Rebuilding is simpler and obviously correct, and deletions are rare next to lookups.

The test should check that indexed and scanned lookups agree. That means building the same text with no filler, with enough filler keys to push sections over the threshold, and with tens of thousands of filler sections. Each should be checked for case and blank-insensitive matches, duplicate keys and sections, commented-out keys, empty values, the orphan and nameless sections, missing names, and `ReadSection` order. Then it should apply writes, key deletions and section erasures and read again, so that stale positions would show up as wrong answers.